On the helicopter setup page, the device combo boxes label joysticks with an axis count, and a device with one axis probably reads "(1 axes)" instead of "(1 axis)". Separately, a long serial port path in the ports box may not be elided, so the end of the path spills past the box. The labels should be grammatical, and an overlong port path should be cut off visibly with an ellipsis.

The axis-note data test drives the page with different pedal axis counts and only checks the "axisNote" label. It never checks the entries in each DeviceRow's combo. The device label probably builds its axis suffix with a fixed plural, so a one-axis "Resting Pedals" device comes out as "(1 axes)". I want the suffix to be singular for one axis and plural otherwise. The test should collect every combo item text across all DeviceRow children. It should assert that nothing contains "(1 axes)". It should also assert that "Resting Pedals\u2069 (1 axis)" is present exactly when pedalAxes is 1. The \u2069 suggests the device name is bidi-isolated, so the match has to include that character. I have to check how the label code wraps names before I rely on it.

For the ports box, a by-id serial path can be much wider than the combo. The idle-page test can add such a path, select it, and then record what the combo actually paints. The last painted string should end in U+2026. Checking the painted text rather than currentText matters, because currentText stays as the full path even when the display is elided. That probably needs a text-recording helper from the shared test widgets, which I still need to look for or add.